A full package install and a delta staging handle failure the same way, but each does it separately. When staging fails, the staging folder and the package file are deleted, and an error from a damaged package is rethrown as "package NAME is damaged: PROBLEM"; any other error is rethrown unchanged. Because two copies of this handling must be kept in step, one path could later clean up differently or word the damaged-package message differently. Both paths should share one failure policy, so a failed install of either kind always leaves nothing behind and reports damage the same way.

Right now `Install` declares a journal and assigns it from `Stage` inside a try block. It calls `Commit` only after the block. `StageDelta` wraps `StageDeltaFiles` in a try block of its own. Both catch handlers call `Abandon`, which removes `m_layout.StagingFolder()` and the package file. Both then use `dynamic_cast` to find a `common::CPkgDamagedException`, turn it into a `std::runtime_error` that names the package, and rethrow anything else. The two catch handlers are identical apart from the package variable, and `Abandon` has no other purpose than serving them.

I want a single member, `StageOrAbandon`, that takes the package path and the staging work as a callable returning a `CInstallJournal`. It runs the callable and returns the journal. On a `std::exception` it does the cleanup and the damaged-package rethrow that both blocks do today. `Abandon` goes away and its two lines move into the handler, with its comment. I could keep `Abandon` and factor out only the message rethrow, but that would leave the try/catch shape duplicated. A template member would have to live in the header, so I take a `const std::function<CInstallJournal()>&` and add `<functional>` to the header. `Install` becomes `Commit(StageOrAbandon(...))`. `Commit` still runs outside the guarded region, so a failure there does not delete the package or the staging folder. That matches today's behaviour and is the edge I most need to keep. Exceptions that do not derive from `std::exception` still pass through without cleanup, just as before.

Tests should check that a staging failure on either path removes both the staging folder and the package file. They should check that a damaged package on either path produces exactly "package NAME is damaged: PROBLEM" with the right name, and that other exceptions keep their type and text. A test should also show that a failure inside `Commit` leaves the package in place.